Tab and Shift+Tab in dialogs go to the wrong place. Focus moves by the controls' styles as written in the template, not by how the controls are now. Tabbing into a group of automatic radio buttons should land on the checked button, the way the platform does it. A control that is hidden or disabled at runtime should be skipped. The Qt backend and the toolkit-free model should agree on this.

Today NextTabStop and FirstTabStop decide through IsTabStop, which reads only the template style: WS_TABSTOP and WS_VISIBLE set, WS_DISABLED clear. The header admits that the checked radio button is left for the backends to handle, and the Qt window does not handle it, since it lets Qt's own focus chain deal with Tab. Shift+Tab back into a radio group therefore stops on whichever button the template marked WS_TABSTOP, usually the first, not the checked one. A control hidden or disabled after the dialog opens is still treated as a stop.

I am giving NextTabStop a span of per-control states (visible, enabled, checked) alongside the templates. StatesOf builds the opening states from the template. IsTabStop then rejects any control that is invisible or disabled. Inside a radio group where some button is checked, only the checked button counts as a stop. Otherwise WS_TABSTOP decides. I prefer this to having each backend special-case radio groups, because it keeps one model that the toolkit-free test can exercise.

FirstTabStop uses the opening states. At open nothing is marked checked, which probably matches the first-focus behaviour the old code had. On the Qt side, MoveByTab intercepts Tab and Backtab, with Shift as the only modifier allowed. It gathers the live states from isVisibleTo, isEnabled and isChecked, focuses the control it gets back, and selects the text of a line edit. Callers must pass states of the same size as the controls, so I assert that. The keyboard test needs a case where Shift+Tab from after a radio group lands on the group's tab stop.